Several test files each carry their own copy of small helpers: reading a file's bytes, writing a file, producing seeded random bytes, and producing random text from an alphabet. The copies differ slightly, and some of the write helpers never check that all bytes were written. These should live once in the shared test support so every test uses the same checked versions.

Today the grid tests have their own readBytes and writeBytes, and writeBytes only asserts that the file opens. The picture tests have a writeFile that does the same, plus an inline lambda that reads a file back. The string-edit tests build random Shift-JIS input by looping over a byte distribution, and two of them define the same randomText lambda over an alphabet. I want one implementation of each in the shared testing_support code. It is declared in the support header, which also needs <random> for std::mt19937, and defined next to runSqlScript.

fileBytes returns an empty array when the file cannot be read, which matches the old readBytes. writeFile opens with Truncate and also asserts that write returned the full size, so a short write fails the test and no longer passes unnoticed. The messages carry the path. randomBytes and randomText take the caller's rng by reference, so the seeded runs stay reproducible. The test files then switch to these helpers, through using-declarations or qualified calls. Each existing test still has to exercise the same cases as before.